When a player cuts a picture by piece count, the only way to learn whether a count works is to call the cut and catch the error it throws. This is especially needed now that players can bring their own pictures. A chooser that offers piece counts cannot know in advance which counts a given picture supports. For example, a very long thin strip cannot be cut into only a few pieces. The grid selection should be something that can be asked about without a collection or a loaded picture. A picture's width and height should yield the range of piece counts that actually cut, so the UI offers only counts that succeed.

Today `PrepareCutForPieces` works out the grid inline. It reads the width and height from `source_` and throws `ECutError(kCannotCut)` when the piece count or the size is below 1. It then takes a cell size from the picture's resolution, bounded by `kMaxCutPixels` and `kMinPlayableCell`. It scores every size class in `set_->SizeClasses` by stretch, size and distance from the requested count. If no class qualifies it throws; otherwise it stores the class and scales the source. All of that search is locked inside a member that needs a loaded source and a template set. Nothing else can ask "would this count cut?" without attempting the cut.

I'll lift the search into a free function, `ChooseGridForPieces`. It takes the size classes, the piece count, and the width and height, and returns an optional `TPieceGrid` holding the class index, the columns and the rows. The bad-input case and the no-class case both become an empty optional instead of a throw. `PrepareCutForPieces` then calls it with `set_->SizeClasses` and the source dimensions, throws `kCannotCut` on empty, and otherwise does exactly what it did before. Because of this, existing behaviour, including the throw for 0 pieces, stays as it is. The constants are still class members, so the free function reaches them through the class name. The struct and both declarations go in the header, which also needs `<optional>` and `<utility>`.

For the range I'll add `PieceCountRange(classes, width, height, lowest, highest)`. It clamps `lowest` to at least 1 and steps upward until a count cuts. If it passes `highest` without finding one, it returns none. Otherwise it steps down from `highest` to the last count that cuts. That downward loop cannot run past `from`, since `from` is known to cut. I'm deliberately not claiming that every count in between cuts; the range only promises that both ends do. The header comment should say that as well. A linear scan costs a full class search per step. That is probably fine for occasional UI queries, though it's worth keeping in mind for large ranges.

Tests should pin down the following, using the default size classes. Ordinary shapes such as 640x480, a tall picture and a tiny picture should span the whole 12 to 5000 range. A 20000x200 strip should start higher, and the count just below its start should not cut. The chosen start should itself cut. A zero width should give no range. Elsewhere the application can then pass a chosen count through to `PrepareCutForPieces` in place of the difficulty path.